When a read is answered by an ESC of another series, the parameter session handles it in two places: the "Update" check read and the ordinary comm reply. Each place carries its own copy of the same handling. The two copies can drift apart, so one path might later keep showing the other ESC's bytes or still offer Update. Both paths should behave identically, with no visible change today.

In TakeCheckRead, the branch where the block is not the same ESC runs a fixed sequence. It passes the block to BlockRead, clears the page, empties lastRead_, stores the block in otherSeriesRead_, clears restoring_, calls SetReset(true) and sets the phase to NotLinked. OnComm runs the same sequence on reply->data when another series turns up on the port. It also sets progress to 0, and it sets the phase after progress rather than right after SetReset. Each path then calls Notify and shows its own message. That duplication is where drift can start. I'll move the shared sequence into one private member, TakeOtherSeriesRead, and declare it in the header next to TakeCheckRead and TakeReadBlock. The comment will say the page shows nothing of that ESC and offers no Update, because its own page reads it.

In OnComm the progress reset stays at the call site, because the check-read path doesn't touch progress and I don't want to change its behaviour. Moving the phase assignment before progress = 0 is harmless, since nothing between them reads the phase. Notify and the prompts stay per path because their texts differ. A test should drive both paths with an other-series block. It should check that each ends in NotLinked with an empty lastRead_, otherSeriesRead_ equal to the block, restoring_ false and reset set, and that only the OnComm path zeroes progress.